Only the edits whose descriptions explicitly declare them as digit fields refuse letters and blanks. Other edits on columns that their page type keeps as whole numbers accept any text. As a result, authors can type invalid values into numeric columns. Every edit on a number column should take only digits, on every page type, without each description having to opt in.

Today, Descricion::cifras is the only way an edit gets Campo::cifras set. It sets the field to true and also sets lonxitudeMaxima. So the digits-only behaviour depends on each page description remembering to call cifras. Any texto on a number column that was declared without it stays free text. The type already knows which columns hold whole numbers through columnadenumero in book/columnas.h. I can have Descricion::texto set c.cifras from columnadenumero(numero(tipo_), columna). That removes the opt-in completely, which is better than hunting down and converting every missed call. Once that is in place, cifras has no purpose. I drop it, and each caller (puzle's tranpfondo, opacidade, clasifica2detx, cadros2, etiquetas2, txalea, editafrac) becomes texto plus lonxitudeMaxima. Descricion::numero builds on texto directly.

The test should stop listing controls by hand. It should enumerate every texto field with no page text whose column columnadenumero marks as a number. Some of these edits are read-only or hidden because the mouse sets them, so the test should skip those. It should also compare the blank the book holds against what the page's load shows, because some loads probably reformat the value, such as a hole's size.